XPath evaluation needs to be serialised against the rest of the process through the shared named evaluation lock, because request threads render pages and query documents at the same time. Nothing currently checks that a call to evaluate an XPath really blocks while another holder has that lock. A regression test should catch it if evaluation ever stops waiting.

The existing XPath tests cover results, temporary-file handling and concurrent use, but none shows that evaluateXPath respects the process-wide eval lock. If evaluation skipped the lock, the concurrency test could still pass, so I want a test that fails in exactly that case. Whether evaluateXPath takes XPathNames::kEvalLock on every path still needs a look while I write it. The plan is to register the lock with OsUtil::registerNamedLock and hold an OsUtil::NamedLock in an inner scope. Inside that scope a worker thread calls evaluateXPath on the inventory file, then I sleep 100 milliseconds and expect the atomic done flag to still be false. Leaving the scope releases the lock. I then join and expect done to be true and the result to be Values{"1"}.

Details matter here. The lock has to be registered before the guard is built. I use EXPECT, not ASSERT, inside the scope so a failure still reaches the join and no thread is left running. The result is written only by the worker and read after the join, so it needs no atomic. The sleep only catches a missing wait; a slow machine cannot make the test fail falsely.